When the location picker opens in its popover, the arrow is filled with the popover's window colour. The picker's top edge beside the arrow shows the header's translucent white over the map, so the arrow looks like a mismatched tab. The arrow should continue the content's edge colour instead.

Today the popover header exposes one fill, backgroundColor. Both Popover::paintEvent and the background view paint outlinePath with that one brush, and outlinePath unites the rounded body with the arrow polygon in a single path. So the arrow can only take the body's colour. That works for content whose edge matches the background. The location picker is different: its edge beside the arrow is the header band's white at 0.85 opacity over the map's ground colour. I want an optional arrow colour that is invalid at first, so every other popover paints exactly as before. I also want the arrow exposed as its own path, so it can be painted a second time over the outline. I'll split outlinePath so it unites the body with that arrow path, which keeps the mask shape the same.

Both painters need the extra pass: the popover itself and PopoverBackgroundView, which translates by its position. The picker's edge colour should be computed from the band opacity and the map's ground colour, not hard-coded. That way it stays right if either one changes. The arrow path's base reaches a pixel into the body, so the overpaint covers that sliver too. That is probably invisible because the band there shows the same colour. A test should pin down that outlinePath still equals body plus arrow, and that an unset arrow colour leaves painting unchanged.